The streaming tests that compare a stream with a batch analysis after every bar keep a Stream and a separate PriceSeries and update both by hand. Every append or revise is written twice: once to the stream and once to the three vectors of the series. If one side is updated and the other is not, the comparison quietly checks the wrong thing. The tests should state each feed step once, and the copy should be guaranteed to match what the stream was given.

In this whole-range test, each bar goes to `stream.Append` or `stream.ReviseLast`, and after each call the same three values are pushed into, or written over at the back of, `grown.high`, `grown.low` and `grown.close`. The `check` lambda reads `grown` to run the batch `Analyze`. The generated-shape test repeats the same pattern, with more branches. Any forgotten or mistyped mirror line goes unnoticed, because the check simply compares the stream against whatever series was built. I'll put a small helper in the shared test support header, next to `FormingBar`. It holds the `Stream` and the `PriceSeries` and has `Append` and `ReviseLast` methods that feed the stream and update the series together. That header then needs to include the stream header.

I prefer a struct with both members over a free function that takes a stream and a series, because the struct makes the pairing impossible to split. I also want the existing test bodies to barely change. Binding `const Stream& stream` and `const PriceSeries& grown` to the members keeps `check`, `stream.Read()` and the batch call as they are. Making the references const means any leftover direct mutation through `stream` or `grown` fails to compile, so every write through those names must go through the helper. The order of the forming, check, revise steps in the loop stays the same, and so do the seeds. The test should still check every prefix against a batch analysis exactly as before.